The channel record size is declared in the ChannelRecord header as its own constant. The image layout should be defined in a single place. Otherwise the encoder and any offset arithmetic can drift apart if the record size ever changes.

Right now ChannelRecord::encode overwrites the record slot in the image. It calls image.replace at channelRecordOffset(channel) with ChannelRecord::kSize, which is 16, and uses recordFrame() as the content. The size lives in the channel record header, apart from whatever describes the rest of the image layout. Offsets and sizes for one image format should sit together. So I'm removing kSize from the ChannelRecord namespace and having encode take the size from Layout::kChannelRecordSize, which means this file now includes model/layout.h. That constant probably already exists in the layout header or is being added there. I still need to check that it equals 16, and that channelRecordOffset uses the same stride.

Dropping kSize breaks any other code that refers to ChannelRecord::kSize. I'll search the project and point every such use at the layout constant instead of keeping an alias. Decode may also depend on the record length.

A round-trip test should pin this down: encode channels 1 and 16 into an image. It should check that exactly the record's bytes change at the expected offset, with neighbouring records left as they were, and that decoding gives the same table back.